In the code editor, when I change a variable's code and press Return, the value is saved to the database. The variable list next to the fields still shows the old text, though, so the change looks as if it did not take. The list line for the edited variable should show the stored code right away. The selected row and the scroll position should stay where they are.

Right now `saveVariable` stores the edit, may update `code2_` from the outcome, and calls `refreshCodes` when `outcome.baseRowWritten` is set. Nothing in that path touches `list_`, so its lines stay as they were last built. I could call `loadBaseList` or rebuild through `showList`. But `showList` clears and re-adds every item, which loses the current row and jumps the scroll. So I'll write a separate refresh. It fetches the same lines the list is built from: `mapping::layoutList` when `showingLayout_` is set, otherwise `mapping::baseList`. Then it rewrites only the item texts that differ, in place.

There is one edge case: the number of lines may not match `list_->count()`. Then in-place rewriting is not possible, so I rebuild with `showList` and put the old row back, clamped to the new count. I put the row back under a `QSignalBlocker` so selection handlers don't fire. A database failure gets reported, not thrown, and I need a declaration in the header. The test should press Return on the code field, then check that the `List1` current item's text contains the stored code "AB".